The main window shows the font list, but the list cannot really be used yet. Clicks and keys do not select rows. There is no right-click menu and no toolbar for sample-text presets or Unicode/ANSI mode. Nothing lets the user edit the sample text in place, copy font names or file paths, jump between starred fonts, or send rows to the top. The status bar has only one plain label instead of a selected/displayed counter and the small horizontal strip. The window needs to be interactive the way users expect from the classic lister, with menu texts that follow the chosen language.

Today the window header owns the catalogue, the loading workers, the list view and the style state. Its status area is a single `status_label` filled by `update_status_bar`, and a `draw_scroller` paints the vertical strip. The `TLister` control only receives a picture to show. Nothing routes mouse presses, key strokes or double clicks into selection or editing logic, so the list is a passive display. The menus built in `build_menus` do not cover the list's own commands, and no context menu or toolbar exists.

The interaction logic belongs outside the window class. Selection is already taking shape as a separate piece: ListSelection handles press with Ctrl/Shift/right semantics, Sel_Next_Star and the copy helpers, and `status_counter_text` builds the counter. So the window should own a `ListInteraction` built from the catalogue, workers, list view and a clock, and hand it to the lister through `attach`. I give it a `SystemListClock` member declared before `interaction_`, because members initialise in declaration order. The clock goes in twice, probably as both a time source and a timer source for double-click and delayed-edit decisions. Keeping time behind an interface lets a test drive clicks without real waits. I could have put the logic in the window's slots, but then nothing would be testable without a live window.

The header has to grow. I need accessors `interaction()` and `list_control()` for the startup code and tests, and forward declarations for the new widgets: FontSizeBox, KeyPreview, SampleTextEditor, QToolBar, QMenu, QAction and QActionGroup. I also need the widget and action pointers named after the classic form: pmLister1, pmTemplates1, N_Text_Align1, A_Copy_Font_Names and the rest. `panLister1` becomes a member because the in-place `SampleText1` editor lives over it. The status bar gets `lbCount1` and `pbScroll_Horiz1`, and `update_status_bar` is renamed `Update_StatusBar`, which the startup code calls. `draw_scroller` goes away. The new private steps are `build_tool_bar`, `build_context_menu`, `build_list_menu`, `wire_list_controls` and `apply_list_texts`. The last one is registered with the language pack, and the handle is kept in `lang_registration_` so the destructor can unregister it.

Keys are a subtle case. The lister should act on keys even when a child control such as the font-size box has focus, so a `KeyPreview` filter is installed on the application. Teardown order then matters. The destructor must delete the key preview and the direct child widgets before the members they forward to go away, because a control losing focus during destruction still calls into the interaction. The explicit deletes go before `workers_.stop_all()`.

The in-place editor needs its own state. `editor_font_id_` records the font loaded just for the box, so closing the box releases it whether the edit commits or cancels. `open_in_place_editor` takes a row, and N_EditText1 opens it over the first row. Glyph mode changes whether the tab-marker ruler shows. The ruler is now visible when `F_TabStops_Show` is on and glyph mode is off, so `glyph_mode_changed` and `A_ShowTabStopMarkersExecute` both have to recompute that visibility.

Tests should cover press semantics: a Ctrl toggle, a Shift range taking the anchor's state and recounting F_Sel_Cnt, and a right press on a selected row keeping the selection. They should also cover Sel_Next/Sel_Prev wrapping at both ends, star navigation skipping unstarred rows, and the counter text. Finally, destroying the window while an editor child holds focus must not touch freed objects.